Some lines in the closing-odds storage code and its test run past the project's line-length limit and no longer match the formatter's layout. Now that the closing-odds file parser is moving under journal, these sources should be brought back to a clean, consistently formatted state with no change in behaviour.

Right now `ClearClosingOdds` passes its delete statement and the `{betId, leg}` bindings on one long line. In `ReadClosingOdds`, the `QSqlQuery q = db.exec(...)` assignment is indented so deeply that the two concatenated halves of the select statement run past the column limit. I only want to rewrap these. The bindings go onto a continuation line. The `db.exec` call moves below `QSqlQuery q =` so the string pieces fit. The SQL text, the parameter order and the column-index reads from `q.value(0)` to `q.value(4)` must stay exactly as they are. I'll keep the two string-literal halves split at the same point so the query text joins up identically. I won't touch the SQL or the loop.

The matching test line that checks the `E0.csv` source gets the same wrap, which is cosmetic. Since the parser header is moving from analysis to journal, I still need to look for any remaining includes of the old path. The existing test `AreRecordedPerRowReplacedAndGoWithTheirBet` should pass unchanged, which shows that recording, replacing and reading closing odds behave as before.